Tests that check log output each repeat the same ritual by hand. They start capturing standard output, set channel levels on the CLog singleton, and at the end destroy the singleton so the log drains before they read what was captured. Getting the order wrong, or forgetting a step, gives flaky or empty captures. This is worst in the downloader tests, where a worker thread is still logging. I want one reusable way to capture a channel's log for the length of a test, so that each test stays short and the ordering cannot go wrong.

Right now DownloaderTest emplaces a CapturedStdout in its constructor. It sets the "download" channel to eLogDebug before the worker thread exists, because the channel table has no lock. Then it constructs the downloader. Finish() resets the downloader, calls CSingleton<CLog>::destroyInstance() to drain, and releases the capture. WaitingStopReturnsAfterTheJobEnded does the same destroy-then-release in the middle of the test. DownloadFaultTest repeats the pattern, and so do the installer and resource tests. The product-resources test even has a private Output class that wraps it.

I'll use a shared CapturedLog helper that takes either a single channel name or a ChannelLevels map. It owns the capture and the level setup, and Release() drains the log and hands back the text. That way no test touches destroyInstance any more. A fixture could keep its own helper, as Output does, but then every file would carry its own copy. A single support type fixes the ordering once.

Ordering is the edge case that matters. Members are built in declaration order and destroyed in reverse. So mLog has to be declared before mDownloader: it is built, and the channel levels set, before the worker thread starts, and it is destroyed after the worker ends, so the log drains last. I'll note that in a comment, and DownloadFaultTest's destructor still resets the downloader before the server. Release() mid-test, while a downloader may still be alive, must still return everything logged so far. The existing checks for "Download complete" and "Refusing " should keep passing unchanged, and that is what the tests pin down.